The cursor read-out always shows an Angstrom wavelength, even when the axis is labelled in nm or um or shows velocity about a rest wavelength. The read-out's number, and how many digits it shows, should follow the axis the user is looking at.

Right now ReadCursor formats the 64-bit wavelength directly. It takes the number of decimals from TickStep of PlotRight minus PlotLeft, which is an Angstrom span. So in micrometres the caption still reads Angstroms, and with VelocityRestLambda set it never shows km/s. I want both the value and the tick step to go through the same mapping the axis labels use, built from ws.View. That keeps the decimals one finer than the axis ticks in whatever unit is showing. I don't want a second conversion that lives only in the read-out.

The float path for two or fewer decimals stays as it is. Only the value it receives changes. In the existing cursor test I'll check the micrometre case against the PlotLeft 6562.8 to PlotRight 6562.85 view, and the velocity case against a view of its own. Switching to Micrometre keeps the same digits, so the caption should read "0.6562825    ". Back in Angstrom, a 6000 to 7000 view with a rest wavelength of 6500 should read " 13.13  " in km/s. I also need to reset the unit and the rest wavelength afterwards so the later inside-the-box cases run against a plain Angstrom axis.